Reading a column text file slurps the whole file into memory regardless of size. A spectrum file that is too large is already refused by its size with a clear message. A column file should get the same treatment: refused without being read, with the same message naming its size and the limit.

Today ImportColumnFile opens the path with an ifstream and copies everything through istreambuf_iterator into a string. A huge or mistaken file is read in full and only then parsed. The spectrum reader already refuses files past MaxFileBytes and reports the size. My plan is to ask std::filesystem::file_size first, using the error_code overload so a failure to stat throws nothing. If that succeeds and the size exceeds MaxFileBytes, I return a new ColumnStatus::TooLarge and record the size in a new Size field of ColumnImport. If the stat fails, I fall through to the read, which then reports CannotOpen. For the read itself I use ReadTextFile with the same byte cap, rather than keep a separate stream path. That also bounds a file that grows between the check and the read.

Twenty columns of 15000 rows fill only a few megabytes, so the limit costs nothing real. The enum needs the new value. ImportColumns in the form needs a case for it, and the spectrum branch's message moves into a shared helper so both cases say the same words. The test should extend the sparse-file case to a .dat file. It should expect the other spectrum still loaded and the identical mode-line message.